TpFIBDataSet keeps its internal working state directly in the class that users include. That state covers the filter's hidden record numbers, the provider params, the allowed update kinds, the container, the repository link and similar bookkeeping. Every change to that bookkeeping touches the public header and forces everything that depends on it to rebuild. It also exposes details that callers should never depend on. The class's public interface and its behaviour should stay exactly as they are, while this private state is no longer part of what users see or compile against.

Right now the dataset's member functions, spread across several implementation files, use private fields such as hiddenRecords_, providerParams_, allowedUpdateKinds_, postingInsertion_, container_, dataSetId_, appliedDataSetId_, repositoryLink_, linksPending_ and applyingRecord_ as ordinary members declared in pfib_dataset.h. The filter file is typical. RecordIsVisible adds or removes index + 1 in hiddenRecords_ depending on FilterAcceptsRecord. SetFiltered, SetFilterText, SetFilterOptions and PrepareFilterParser clear it before they delegate to TFIBDataSet. None of this logic needs to change. Only where the state lives changes.

I plan to move these fields into a private implementation struct declared in a new internal header, pfib_dataset_p.h. The public class then holds only a d_ pointer to it. Each implementation file includes the private header instead of the public one and reaches the fields through d_->. I prefer this to an abstract interface or to narrowing the header by forward declarations, because those would still leave the data members in the public layout. RecordIsVisible is const and mutates d_->hiddenRecords_ through the pointer. Constness of the pointer does not reach the pointee, so this compiles, though I should confirm that the old member was mutable and that the new field's meaning matches. The nested TApplying helper in the update code also has to reach dataSet.d_->applyingRecord_.

The class's constructor and destructor must create and free the struct, and copy or assign has to be checked or disabled. Tests should pin down that filtering still hides and reveals the same records, that inserts shift hidden indices by one, and that the update-kind exclusion and the repository/DataSet_ID reapplication behave as before.